Very large figures typed into the shop's save forms are not reliably refused. A purchase quantity, a purchase price times its quantity, a counted-goods quantity, a top-up, a points grant, an other-income amount, a card refund, a transfer or a sale-line total can go beyond the money range of a hundred billion yuan. When that happens the save should refuse with the form's usual message and write nothing. The largest figure just below the bound should still be accepted. Each save needs a test that pins this down, because an overflowed figure would corrupt balances and stock.

The existing width test builds its member inline: an INSERT into hy for card 8001 of 金卡 with a balance of 100 and 10 points, then memberById. The new test needs the same member, but with a balance of 200 yuan, so the card refund and the transfer have money to work with. I will move the insert into a small helper in the anonymous namespace that takes the balance as Money and binds it through toDb(). The width test then calls it with Money::fromUnits(100). Its other steps, counting rows before and checking the refusal message and row count, keep their current logic.

The need is that figures can leave the range the money type can hold. This can happen directly, as with a huge top-up. It can also happen through a product, such as price times quantity on a purchase or a sale line. In either case the saves must refuse rather than store a wrapped or clamped value. Each save already has a refusal message of its own, for example "请填写正确的进价和数量", "实际交付应为大于0的金额，最多两位小数", "赠送积分超出范围，请填写正确的赠送积分", "退还金额超出范围，请填写正确的退还金额" and "转账金额或代金券超出范围，请填写正确的金额". The test should expect exactly that text and not a generic error.

I am writing one data-driven test, reusing the existing Save column signature and the same column names (tooLarge, fits, message, rows). Each row's lambda drives one save the way its form does and returns the refusal text, or an empty string. Separate test functions per save would repeat the setup. The shared shape also keeps the contract visible: refused with the message, no rows written, and the bound figure accepted. For purchases I check both layers. The dialog's line builder may refuse, and the save is then handed a line that bypasses the dialog and may throw a Refusal. The lambda joins the two results with '|', so the expected message holds the purchase text twice, proving that both guard it.

Several edge cases shape the rows. Each purchase and sale row inserts a fresh product on every call, because the lambda runs twice. The transfer row looks up card 8002 and creates that member only if it is missing, for the same reason. The transfer's too-large value is twenty digits, which tests the parsing of the typed amount rather than a near-bound figure. Its fitting amount is 0.01, because the payer only holds 200. The card refund's fitting figure is 200, exactly the balance. The refund row falls back to Money::parse when the refund parser rejects the text, so the commit itself still sees the too-large amount. The sale-lines row has no table to count, so it uses "SELECT 0" and only checks that the checked line total refuses.

Behind the test, each save's validation probably needs a range check against the money bound, covering quantities and products as well as plain amounts. That work belongs in the purchase, counted goods, top-up, points grant, other finance, card refund, transfer and sale-line code. The sale-line total check has to return an empty optional when the total leaves the range. The headers this test now includes (transfer, card refund, counted goods, member sale lines, product info, purchase) must expose the functions it calls.

The test should pin down three things. The too-large figure runs without an exception and returns the exact message. The chosen table's row count is unchanged after that call. The fitting figure returns an empty refusal.